The logger's LineLayout test still logs and expects the version string "kavrod-0.2.7". The project is moving to 0.2.8, so the test should use "kavrod-0.2.8" in the startup log call and in the expected JSON line. That keeps the test in step with the release being cut.

LineLayout logs "kavrod.started" with a version field of "kavrod-0.2.7", along with portal, simulated and cloud fields. It then checks that the first captured line is exactly the JSON object, with time, level and msg first and then those fields in the order given. The version value is a literal in two places: the Info call and the expected string. The release is now 0.2.8, so both have to become "kavrod-0.2.8".

The test passes the value in itself, so changing only the expectation would make the assertion fail. I could have the test read a shared version constant instead. I won't, because this test is about line layout and a plain literal keeps the expected output readable. Field order, the boolean encoding and the three-line count stay as they are. The real version bump probably lives in other files, and whatever else prints the version string still needs a look.